Today the rate meter divides each counter's byte difference by the time between its own calls, not by the time between the readings. So a reading taken late after a stall shows up as a burst. Each counter's rate should be measured over the time between that counter's own readings, so the displayed speed stays correct however late the update arrives.

The monitor snapshot now carries receivedTakenAt and sentTakenAt, the steady-clock milliseconds modulo 2^32 at which each counter was read. The meter takes each counter together with its reading time. In the desktop test app, postUpdate advances a fake clock and builds a snapshot with the status, both counters, the published flag and the incremented reading counts. That snapshot has no reading times. The app has to fill them in, or the window's meter will see readings that were never timestamped.

Every simulated update is a successful reading of both counters made at that moment. So I take the updated clock, truncate it to uint32 to match the modulo-2^32 convention, and use it for both takenAt fields. I compute it once, after clock += milliseconds, so the received and sent times are identical and equal the simulated post time. Desktop tests that drive postUpdate with chosen millisecond steps then get rates computed over exactly those steps. A test should pin down that one that is simulated as coming in late still shows the steady rate.